The self-test report can end up truncated or empty on disk while no warning is printed, for example when the disk is full. A failed or short write should produce the usual warning and leave any previous report in place, not a silently broken file.

Right now writeReport writes the UTF-8 BOM and then the text with two separate write calls on report, ignores both return values, and relies on commit() to catch problems. Qt can report a successful commit even when the last write failed, so a short or failed write can replace the old report with a partial one and no warning appears. Checking commit alone is not enough. I'll join the BOM and text into one buffer, so one length check covers everything. Then I'll flush and check error() before committing. On any failure I call cancelWriting() so the existing file stays as it was, print the same warning text as the open-failure path, and return. The success path still goes through commit() with its existing warning.

A test should simulate a short or failing write, for example by pointing the folder at a full or read-only location. It should confirm that a pre-existing report stays unchanged and that the warning is printed. It should also confirm that a normal run still writes the BOM followed by the text.